When a stored category is named "Tools " and another is named "Tools", an import line or an upgraded old list that gives "Tools" can land in, or take the fee and tax rate of, the blanked one. It depends on list order. A name given exactly as a stored one should mean that one. Only a name that matches nothing exactly should be trimmed and then matched.

Today the header comment for NewCategoryName says only that new names are trimmed and stored names never are. The code around it does something looser. The import keys stored categories by CategoryNameKey of the trimmed name, so the first of "Tools " and "Tools" wins. The upgrade of an old list takes the fee and rate from the first old entry in a joined group. Both pick by order, not by the name actually given. The fix is a separate matcher, CategoryNameMatch. An exact key match wins, including ASCII case, which counts as the same table. Failing that, the first name that differs only in end blanks is taken. I want one shared rule rather than another trimmed-key hash, because a trimmed hash cannot tell the exact name from the blanked one.

Here I only extend the comment so it points to that matcher. The import and the upgrade code change to use it, and the upgrade message names which old category the fee came from. Tests should pin down several things:
- either list order;
- a differing blank, like a tab or no-break space, which is taken without its blanks;
- case beyond ASCII, which does not match;
- names made of blanks alone;
- the empty name;
- the empty list.